The hex encoder keeps its own one-line wrapper around the shared hex-digit helper, which only adds a cast. That is duplicate logic to keep in sync. Drop the duplication so hex parsing goes through one shared path, with behaviour unchanged, including rejecting non-hex bytes.

EncodeHex rejects input longer than kMaxHexDigits. For odd-length input it emits the first digit as a lone low nibble, then packs the remaining pairs high << 4 | low. It fails on any digit that yields a negative value. Every lookup goes through the file-local HexValue, which only casts the char to unsigned char and calls HexDigitValue. The wrapper is the same kind of needless duplication I am folding into a helper elsewhere. Calling HexDigitValue directly on each digit keeps the code to one path and removes a name.

The cast was there for a reason, so I still need to check that HexDigitValue handles a plain char itself. A signed char with the high bit set must map to -1, not index out of range or match a digit. If it takes an int and relies on the caller's cast, inlining the call would change behaviour. A test should cover odd and even lengths, both letter cases, the length limit, and a byte of 0x80 or above being rejected.